The C interface can only turn Version 6 bytes into Unicode, either UTF-16 or UTF-8. C callers have no way to convert UTF-16 text back into Version 6 bytes. They also cannot learn which code units had no byte and fell back to the code page's default character. The interface needs that reverse direction.

The C header declares only the forward conversions, v6_converter_convert_utf16 and v6_converter_convert_utf8. Each follows the sizing convention: it returns the size needed, writes only when the result fits, and returns (size_t)-1 on failure. The C++ converter probably already has ConvertToVersion6, which fills a ReverseStats. The C interface never exposes it. I'll add a matching C entry point with the same sizing contract, so callers can reuse their existing sizing pattern instead of learning a new one. It produces one byte per code unit. Alongside it goes a plain C struct holding the count of unrepresentable code units and the index of the first. Callers get that in the same call and don't need to rescan.

Edge cases to settle. A null `src` counts as empty input. A null converter or a converter that isn't ready returns -1. The stats are written only when the output is written, and `first_unrepresentable` means something only when the count is above zero. The implementation wraps the work in try/catch so a failed allocation maps to -1. The fuzz target needs a reverse-path entry so the C path, the native path and the C++ path must all agree on both bytes and stats.